The GL layer keeps the driver capabilities, extension string, statistics and cached buffer/framebuffer bindings as process-wide globals. With more than one context, one context's cached bindings and limits leak into another's. Each context should keep its own record instead.

Today GLVBO reaches straight into the global g_glBindings in two places, EnsureBuffer when the buffer kind changes and Destroy. When the name is deleted, it resets uArrayBuffer or uElementBuffer to GLBindings::UNKNOWN if either still holds that name. Once the bindings move into the current context's state, that direct access no longer compiles. Rewriting both spots to go through GLState().bindings would repeat the same two checks in each place. The logic belongs next to BindBufferObject, which already owns the cache.

So I'm adding a ForgetBufferBinding(uName) in the capabilities code and calling it from both places. That also lets GLVBO stop touching the binding fields itself. One thing to keep in mind: Destroy may defer the actual delete through a frame callback, but the cache is reset right away on whichever context is current. That matches what happens now. A test should bind a buffer, destroy it, and confirm that binding the same name again issues glBindBuffer. It should also confirm that a change of kind clears the cache.